The search cache splits every path into folder and name by treating both "\" and "/" as separators. On systems other than Windows, "\" is an ordinary character in file names, so such names get split in the wrong place and land in the wrong folder. Only the file system's own delimiter should separate folder from name.

Right now TSearchCache::AddLoadedLine and TSearchCache::Record both call the static TSFCList::NameStart. That function walks back from the end of the text until it meets either "\" or "/". On a POSIX file system a file named "a\b" under "/x/" therefore gets the folder "/x/a\" and the name "b". A folder that never existed goes into the list, and later lookups or the cache pass could miss the file. The fix is to have the list carry its delimiter. TSFCList takes it in its constructor, defaulting to "\", and NameStart becomes a const member that uses rfind on that one character.

Both call sites then go through FCache, so the split always matches what the list stores. Whoever builds FCache probably still needs a look so it passes "/" on POSIX. Otherwise the default leaves things as they were for Windows. There is a behaviour change I accept on purpose: a Windows list with the default "\" no longer splits on "/". The loading path may need a check that saved lines use "\". A test should pin down that a "/"-delimited list keeps "a\b" whole as the name. It should also check that text with no delimiter gives a start of 0, and that a text ending in the delimiter gives an empty name.